Labels on the main form are currently made as native windows, and start-up under Wine is slow because every control is created, moved, shown and restyled one by one. Labels only show a caption, so they do not need windows of their own. Their caption should appear where it does today, in the form's UI font, greyed when the label is disabled, wrapped to the label's box, and with "&" shown as is. Labels on a tab page must show only when that page is shown.

Today `paint_windowless` draws one container's windowless items in layers: squares, then pictures, then lines, then dots. Each layer is a pass over the items in the order given, and hidden items are skipped. Shapes and lines already go into `windowless_` when the controls are built. A label does not need a window, since it has no input and no focus. To make labels windowless, I route `ControlKind::Label` into `windowless_` alongside shapes and lines, and I add a fifth layer that paints the captions.

The caption goes on top of everything else, so text is never hidden under a square or a picture. `paint_label` turns the twips rect into pixels and widens the caption. It selects the view's font for the scope of the call, falling back to the stock DEFAULT_GUI_FONT when the font is null. It sets a transparent background so the squares and pictures show through. The colour is COLOR_BTNTEXT, or COLOR_GRAYTEXT when the label is disabled. The text is drawn with DT_WORDBREAK | DT_NOPREFIX, left aligned. The font has to come from the caller, because after a DPI change `rescale` makes a new `UiFont`. So `paint_windowless` takes an HFONT, and `paint_container` passes `font_->get()`. On SSTab1 it passes only the page's items, so the tab filtering carries over to labels.

A repaint only happens if the container notices a change. `describe` builds the state string that it compares, so I add the enabled flag and the caption there for labels. A test should check that changing a label's caption or enabled state changes that description. It should also check that a label on a hidden tab page is not painted, and that captions are drawn after dots.